Several programs each query the Windows version on their own with direct, deprecated calls, and they disagree on what a failed query means. The setup program treats a failed query as not NT, while the shell-link code treats it as NT. Setup's Windows Time handover decision also cannot be tested without a real system. I want setup to get its NT and version answers from the project's shared version service, so that every caller agrees on failure handling and tests can supply the version.

Today the setup file defines its own IsNtPlatform and GetOsVersion in an anonymous block. Both call GetVersionExA directly inside pragmas that silence the deprecation warning. IsNtPlatform returns false when the call fails. RunFinishSteps uses GetOsVersion's major and minor to decide, through HandsOverWindowsTime, whether to stop the Windows Time service and change its start type. The shell-link code has a near-copy of IsNtPlatform that returns true on failure. The shared platform header already reads through an installable OsVersion, so the two programs and the shared header have three separate versions of one question.

I'll delete both local helpers and include the shared header. I'll also change the shared IsNtPlatform to return a bool. It answers true when nothing is installed or the query fails, on the grounds that every Windows this x86_64 program runs on is NT. For setup this reverses the old false-on-failure result; any other use of IsNtPlatform in this file still needs a look under that rule. The shared GetOsVersion returns 1 or 0 and takes a build number too, so RunFinishSteps passes a dummy build and compares the result to 1. The settings page and uninstaller drop their "== 1" comparisons now that the result is a bool.

Because the version now comes from an installed object, each program's InstallPlatform must install a Win32OsVersion. Otherwise IsNtPlatform falls back to true and GetOsVersion answers 0, so the Windows Time handover is silently skipped. Tests should pin down the following. A fake reporting a handover version stops the service and sets start type 0. A failed query leaves the service alone. IsNtPlatform is true both with no object installed and when the query fails.